When a track is converted to scale or chord degrees, it is cut into fixed-size segments. A note held across a segment boundary then makes that segment fail the "ends inside the segment" rule, so the segment stays unconverted even when every note fits the scenes. Tied notes that cross a segment's end should instead keep converting, with the segment stretched over a limited number of following measures of the same time signature.

Right now TCmdDegree walks the segments from segmentsOf(*song, measures) one by one. It gathers the notes whose position falls in [seg.start, seg.end) into `in`. A note whose position plus length passes seg.end cannot "end inside the segment", so the whole segment is kept as plain notes. The cause is the fixed cut, not the music. A held note over a barline is normal, and losing a whole segment to it is surprising.

I'll index the segments by si so the loop can absorb the next one. After I collect notes for the current span, I check whether any note in `in` runs past seg.end, taking position plus length as int64_t so the sum can't overflow. If one does, and the next segment has the same timesID, and the combined measures stay within kMaxTiedMeasures, I advance si, extend seg.end and seg.measures, and collect again. I stop merging when the signature changes, because the segment's signature would then be ambiguous. The cap keeps one long note from swallowing the track. Past the cap, or at the last segment, the segment still fails as it does today.

The header comment needs updating, and kMaxTiedMeasures is defined there. Tests should pin down three cases: a tie across one boundary converts, a tie across a signature change does not merge, and a tie beyond the measure cap stays unconverted.